The test runner spawns a child process for each case on llvmpipe, and every child compiles its pipelines through LLVM from scratch. The cases reuse the same few shaders over and over, so this repeated compilation takes about a quarter of a short run. I want the driver's shader compilations reused across the cases run by one runner process, whether a ctest entry or a shard. The per-case module cache must stay isolated between cases, and nothing may be left in the temp directory after the run.

Today `CaseDir::run` builds the child's environment with `RMS_DEVICE` set to llvmpipe and points `XDG_CACHE_HOME` at the case's own `.cache` directory, so that no case sees another's compiled modules. That isolation covers our own cache, but Mesa keeps its shader cache under the same XDG location by default, so each case begins with a cold driver cache and recompiles through LLVM. `MESA_SHADER_CACHE_DIR` also isn't in `kControlled`, which I read as meaning the child doesn't deliberately manage it from the parent's environment. Probably a variable not in that list passes through unchanged, but I should check `child_environment` to confirm.

I'm giving the driver cache its own directory, separate from `XDG_CACHE_HOME`, by setting `MESA_SHADER_CACHE_DIR` for every child and adding it to `kControlled`. The directory is made once per runner process with `mkdtemp` under `fs::temp_directory_path()` and held by a function-local static, so it's created lazily on the first case and shared by every case after it. Its destructor calls `remove_all` with an error_code, so cleanup never throws during static destruction. I'm not using a single fixed path because parallel ctest entries and shards would then share and race on one cache, and stale state from an earlier run could hide bugs. Sharing only inside one process keeps runs reproducible while still paying for each compile just once. If `mkdtemp` fails I throw, since continuing without the cache would silently lose the gain. I'm deleting the copy operations so a copy can't delete the directory twice.

To verify, a test should check that two cases in one process receive the same `MESA_SHADER_CACHE_DIR`, still receive different `XDG_CACHE_HOME` values, and that the directory is gone after the process exits. If the child process logs the environment it gets, I can assert on that.